The help dialog scrolls only through its two arrow buttons. That makes reading the long help text tedious. The mouse wheel should scroll the text while the pointer is over the dialog box, and it should scroll in the usual direction. Up and Down should move one line, and Page Up and Page Down one page. Scrolling must always stop at the start of the text and at the last full page.

Today HelpDialog reacts only to its widgets. onWidgetEvent calls panel_.scrollUp or scrollDown for the arrow buttons, and each step moves the TextPanel by scrollStep lines. Keys are passed straight through to Dialog::onKeyDown, and the window never routes wheel messages to any view. So I need a View::onMouseWheel hook that does nothing by default and a MouseWheel case in routeInput. I also need a general TextPanel::scrollBy that clamps between the first line and the last full page. scrollUp and scrollDown then become thin wrappers around it, so the buttons, keys and wheel all share one set of bounds. The panel has to expose visibleLines and scrollStep so the dialog can ask for a page or a notch.

In the dialog, the keys scroll by ±1 or ±visibleLines and then still go to Dialog::onKeyDown. The wheel's positive steps mean a turn away from the player, so I negate them. I ignore the wheel unless localX/localY fall inside width and height. A wheel can report any number of notches, including INT_MIN, so I multiply in long long and clamp to the int range before calling scrollBy. The test should send wheel messages on a window scaled two-to-one, both inside and just outside the box edges. It should check the key steps of 1 and 13, and confirm that INT_MIN and INT_MAX land exactly on the last page and on line zero.